Every skill total on the sheet is supposed to take the bonus of a stat, or of no stat, as StatDependents lists it. Today that is checked only by a runtime assert in the bonus lookup. The assert is compiled out in release builds, and it catches a missing row only when that figure is actually computed. A table mismatch should instead stop the build. The table row fields should also follow the capitalised naming already used elsewhere, such as FigureRef's Group and Index.

Right now BonusFor calls BonusStatOf with the figure and the generator variables, then asserts that the result has a value, on the grounds that every figure in kTotalRows appears in StatDependents. If the lookup comes back empty or as kNoStat, the bonus is 0. So in a release build, a total whose figure was left out of kStatDependents would quietly get no bonus, and a debug build would only object once the generator ran that row. Both tables are constexpr arrays, so the build can check the relationship directly. I'll add a static_assert next to the existing InRange check, requiring each TotalRow figure to match some StatDependent figure. That lets me drop the assert and the cassert include.

The static check is weaker than the runtime one in one way. It only asks whether the figure appears anywhere in kStatDependents. It does not ask whether BonusStatOf returns a value for the current weapon variables. The two weapon rows are listed under both "FR" and "AG", and Weapon1Stat or Weapon2Stat picks which row applies. I'll note that in a comment and keep the `!stat` guard returning 0. It is also worth checking later whether WeaponStatIndex can ever map a weapon variable to neither row.

While I'm in here, the fields of TotalRow become Figure and Extra. StatDependent's fields become Stat and Figure, and the new check depends on that rename. The same capitalisation runs through the other row structs: LateAdjustment, BackgroundOption, BonusStepRow, and the profession tables. PowerPointRow moves into an anonymous namespace in the profession source. That is a pure rename with no change in behaviour, and the build itself is what checks it. A useful compile-time test would be to take one figure out of kStatDependents and confirm the build fails.